The channel-list window benchmark still builds its main window the old way. It creates a bare form, then attaches the lifecycle and channel-list parts itself and finds them again later by object lookup. It answers message boxes through a hook on the form and sets the form's closing flag directly. The main window is now assembled in one place at application start, and its parts no longer find or attach themselves. The benchmark needs to build its window the way the real client does, in both whole-client and plain modes, so that it keeps compiling and keeps measuring what users actually run.

Today the benchmark client makes a TMainForm with make_unique and sets MessageDialogHook on it so no dialog blocks. In whole-client mode it calls TMainFormLifecycle::Attach after creating the server entry. In plain mode it creates its own TIRCThread, calls the free function AttachChannelListHandlers, and registers the thread with AddConnectionThread. BM_FullSearch100k reaches the channel-list part through TMainFormChannelList::Of. The destructor sets Form->Closing before resetting the form. Attach, Of and AttachChannelListHandlers are all going away. The channel-list constructor becomes public, handlers are attached through the part's AttachHandlers, and the dialog answer moves to the form's Dialogs() service, which is what FindChannelsActionExecute now calls.

For whole-client mode I use the application's own assembly, BuildMainWindow from AppMain.h. I take Form, Lifecycle and ChannelList out of the returned parts. That way the bench runs the same wiring as the real start rather than a second copy that could drift. The window tests use a similar parts struct through their own helper, so the pattern matches. Building the lifecycle moves up next to form creation, and the later branch only calls StartConnection. In plain mode there is no lifecycle, so I construct TMainFormChannelList on the form myself, which makes it a child object. I keep the raw pointer in a new ChannelList member, and the benchmark reads that instead of looking the part up.

The message answer is set after either branch, on Form->Dialogs().MessageAnswer, with the same yes/ok logic as before. In plain mode the connection is now handed to Form->Connections().Add as a unique_ptr, so the connection list owns it. The Connection member stays a raw observer and is used afterwards for CreateServerTab and Connect. The lambdas in the channel-list part now hold a connection reference from that list. That only works if the plain-mode thread really is registered there, which Add does. Teardown calls Form->BeginClosing() in place of poking the Closing field, then resets the form and processes events as before.

Nothing here changes what is measured. The thing to check is that both modes still register and reach a non-null ChannelList, so the search benchmark does not skip. A quick run of each mode should complete the 100k search with the message hook printing rather than blocking.